When the installer continues in a copy of a file, it asks for a free name beside it and records that name so undo can delete the file there. Undo and crash recovery delete whatever file stands at that name, even if the run never created it and another program put it there. Undo and recovery should take a file away from a fresh name only when the run itself made it, or plausibly made it just before being killed. Anyone else's file must be kept and reported, like other files the run did not make.

Today a Fresh entry only carries the path. In UndoEntry the Fresh case keeps the name only when a folder stands there; any file is deleted. In the other files, FreshName is changing to create the file empty with a create that fails when something exists. It writes the entry ahead of that create and follows it with a line saying whether the create succeeded. The reader now gives a Fresh entry the same ahead data as a NewFile and sets making while no later line has come. So a Fresh entry now has the same ahead, making and made state that RunsNewFile already judges for new files.

RunsNewFile returns true when there is no ahead data or when made is set. Otherwise it reads the file's mark, probably to treat an empty file left while making as the run's. So rather than writing a separate rule, I'll let the Fresh case keep the name when a folder is there, or when something exists that RunsNewFile does not claim. I'll widen the comment on RunsNewFile to cover fresh names. A missing file still goes to DeleteOrSchedule, as before.

KeepUndone rewrites the journal for entries it could not undo. It must also carry the made-or-not line for a Fresh entry whose create already resolved (ahead and no longer making). If it doesn't, a re-read turns the entry back to making and misjudges it. An entry still making gets no line, so it reads back as making. Tests should pin four cases. A made file is removed. An empty file left while making is removed. Another program's non-empty file while making is kept. A file at a name the run failed to make is kept.